The File menu has no list of recently used projects, so every reopen means browsing through the Open dialog. It should list the projects recently opened or saved, numbered and with full paths. Choosing one should open it, and a path that fails to open should drop out of the list.

Right now openProject runs maybeSave and then calls m_document.open directly. The Open command in runCommand repeats that open-and-showError code on its own path. Nothing records which files were used. I'll move the open logic into one helper, openChecked, that skips the unsaved-changes prompt because its callers have already asked. It makes the path absolute, so the same file never shows up twice under different relative spellings. On success it adds the path to a registry-backed RecentProjects store. On failure it removes the path and shows the error. saveProject should also record the absolute path. I'd rather have one shared helper than patch both call sites, because the two would otherwise drift apart.

For the menu itself, I'll keep a pointer to the File menu, found by its first id being cmd::kNew. On aboutToShow I'll rebuild the entries: delete the old actions and insert new ones ahead of the kRecentFirst placeholder. The placeholder is visible only while the list is empty. Labels use an &N mnemonic, and any & in a path is doubled so it isn't read as an accelerator. The test should open a saved project, emit aboutToShow, and check two things: that "&1 <path>" is visible, and that the "Recent Projects" placeholder is hidden.